The stationctl help texts state protocol facts by hand: the default control port, the list of baud rates, and nothing at all about which command codes the unit serves. These can drift from the protocol description. The help should take those facts from the protocol description itself, and raw's help should list each served code with how many reply frames a request earns. The tests for `show` should also pin the exact layout of its table rather than loose fragments.

Today the top-level help writes the control port as a literal 55960, and `set serial --help` spells out the baud list across two hand-wrapped lines. Nothing ties either to the protocol's own tables, so a change there would leave the help wrong without any test failing. Raw's help gives one example frame but no list of codes, so a user has to look elsewhere to learn what the unit answers. I want the help texts to hold named slots that are filled from the protocol description when they are printed. For raw, the code list comes from the command table: rows that are not served are skipped, and each code is printed with its name and the reply frames for a request the table accepts. That is better than keeping a second hand-written copy in sync.

The usage test should check that no help level still contains a '{', which would mean a slot was left unfilled. It should also pin one fact from each source: the default port matches the control-port constant, the baud list contains "300 600 1200", and raw's list has the row for 96 get-all with 15 frames. The show test now only finds substrings like "COM1". It should match whole aligned rows: the port, the baud rate, the link mode with its indented local port, the UART delimiter flag and characters, the eth0-only note for stored addresses, and Option 79 marked as memory only. Those rows probably depend on the table-rendering code that is changing alongside, which still needs a look.